The virtual key's state file has three problems. A file cut short at a line boundary still loads, quietly, as a key with fewer credentials or fingerprints. Credentials now carry more than the file can hold: the hash of the full RP ID (the stored ID may be shortened), whether the credential is discoverable, and its credProtect level. These are lost on every save. Also, a symbolic link at the state path is followed when reading, and replaced by a plain file when saving. The file should round-trip every credential field, refuse incomplete or damaged content with a clear message, and not work through links.

Today `state_text` writes a header line ("keymoss-vkey-state 1") followed by one record per line. `parse_state` reads the lines one at a time with `getline`. Every record is self-contained, so a file that ends early at a newline passes every check and loads as a smaller key. A credential record has nine words: id, rp_id, rp_name, user_id, user_name, display_name, private_key, and sign_count after the kind. The RP ID hash only lives in `CredentialCache`, filled in by `fill_cache` from the stored `rp_id`. That no longer holds once `rp_id` may be a shortened form, because the hash must be of the full ID. It also cannot say whether a credential is discoverable or which credProtect level it has. Other code now relies on `Credential::rp_id_hash`, `discoverable` and `cred_protect`, so all three must be saved.

I'll raise the header to version 2 and add three words to the credential record, making twelve. The first is the hash as a hex field, required to be 32 bytes. The second is discoverable, read as a number from 0 to 1. The third is the protection level, read as a number from 1 to 3. Out-of-range values fail the record the same way the existing `required` and `read_number` checks do. `fill_cache` is still called, but the hash no longer sits in the cache, so I need to check that it doesn't still try to set it. The new order also has the parsed hash assigned after that call, so nothing overwrites it.

To catch truncation I'll end the file with a last line holding "end " followed by the SHA-256 of everything before it, in hex. I'll reuse `field` and drop its leading "=". I could instead write a record count or a plain end marker. The hash is about as cheap, and it catches a flipped byte as well as a missing tail. A file cut in the middle of the seal line fails too, because the check compares the whole last line, trailing newline included.

`parse_state` splits off the last line by searching back from the second-to-last character. It treats everything before that as content. The seal is only enforced when the content starts with the exact version 2 header line. Anything else goes on to the existing header check, which should refuse it with its usual error. That includes a version 1 file, which is refused rather than migrated. I'm fine with that, since its records can't supply the full-ID hash. Edge cases: a file shorter than two bytes or with no earlier newline has empty content, so the header check rejects it. A file with no trailing newline can't match the seal.

For links, `load_state` switches from an ifstream to `open` with `O_NOFOLLOW`. It reports ELOOP as "a symbolic link" and reads in a loop, keeping errno from the failed `read` so the message is accurate after `close`. `save_state` runs `lstat` on the path first and refuses a link, because the rename onto the path would replace the link itself. The temporary file already uses `O_NOFOLLOW`.

Tests should cover these cases. A state with a non-discoverable credential, credProtect 3 and a hash that differs from SHA-256 of the stored `rp_id` must round-trip exactly. Removing any suffix of a saved file, or changing one byte, must be refused. A version 1 file must be refused. Out-of-range discoverable or protection values, and a hash that isn't 32 bytes, must be refused. Loading and saving through a symbolic link must both fail and leave the link untouched.